Almost every GUI test opens the main window with the same few lines: build it, run the normal start-up, wait until it is exposed, and sometimes activate it or focus the editor. The tests that launch a second mirscript process likewise rebuild the same environment by hand, pointing MIRSCRIPT_HOME at a temporary home and using the offscreen platform. The copies are starting to drift, and a fix to how tests start has to be made in many places. I want one shared way for tests to start the window and build that environment, with each test keeping exactly its current behaviour.

In this test file, `init()` builds a fresh `MainWindow` into `window_`, calls `startUp(*window_, {})` and then waits with `QTest::qWaitForWindowExposed`, the last two steps each under its own QVERIFY. Other suites repeat this with small variations. Some call `window_.reset()` before building the new window. Some pass start-up file arguments. Some set a field of `appContext()` right after `startUp` and before waiting for exposure. Some also call `editor()->setFocus()`, and WritingHelpTest activates the window and waits until it is active. The second-process tests here copy three lines every time: take the system environment, insert MIRSCRIPT_HOME and set QT_QPA_PLATFORM to offscreen. Most use the fixture's `home_`. The stale-socket and simultaneous-start tests use a local `QTemporaryDir home`.

I'll add a small support header beside `support/test_home.h`. It will provide `test::startWindow(window_, options)` and `test::secondProcessEnvironment(path)`. The start function returns bool rather than asserting inside. QVERIFY only returns from the function it expands in, so a failure deep in a helper would not stop the test. Returning bool lets each call site keep a single `QVERIFY(test::startWindow(...))`. I'll use an options struct with designated initializers instead of a long list of flags. A call like `{.focusEditor = true}` or `{.files = native}` reads clearly, and the many suites that want the plain case can pass nothing at all. I considered keeping one fixture base class, but the suites already differ in their own `init`/`startWindow` shape, so a free function fits with less churn.

Order matters, and the helper has to keep it. First, reset the old window before constructing the new one, as some suites did explicitly. Two main windows alive at once could probably clash over shared state. Doing the reset always is harmless for the suites that didn't do it. Second, run `afterStartUp` right after `startUp` and before waiting for exposure. PreviewTest and ScriptViewTest set `engineKind` or `commands` at exactly that point, and PreviewTest sets `engineKind` both before and after start-up, which suggests start-up overwrites it. Third, activation comes after exposure, and editor focus comes last. If any step fails, the function must return false and skip the rest.

The environment function takes the home path as a parameter so that both the fixture home and the local temporaries work. It returns a value, which lets call sites hold it as `const` and still pass it to `setProcessEnvironment` or capture it in the `start` lambda. The other suites' window starts move over to the helper at the same time, and their `app/qt/startup.h` includes are dropped once nothing there calls `startUp` directly. This file still needs a look to see whether anything else in it uses `startUp`.

No new test is needed. The existing suites are the test: each must pass unchanged after switching over. That confirms plain start, file arguments, the after-start-up hook, activation and focus all behave as before. It also confirms the spawned processes still find the temporary home and run offscreen.